Launching Velmoranth a second time starts a full second copy of the program. Both copies work on the same settings folder and may overwrite each other's saves, and the user ends up with two windows without meaning to. A second launch should instead bring the already running window forward and then quit. Separately, when settings cannot be saved, the user is never told. They should see a brief notice over the window.

Right now main sets up the application name, version and desktop file name, then goes straight into building the platform, the app delegate and the window. Nothing stops a second launch from doing the same against the same settings folder. I want one running program per settings folder, not one per machine. Tests and screenshot tools use other folders and must keep starting freely. So the check keys on the folder: the first start holds a lock in it and listens on a local socket named after it. A later start fails to claim, asks the holder to come forward, and returns 0. If the running program does not answer in time, I log that it is already running but did not answer, and the second copy still exits rather than opening a rival window. If the lock cannot be taken for another reason, such as an unwritable folder, the program should run as if alone rather than refuse to start.

The claim has to happen before any settings or window exist. The connection to activationRequested, however, needs the window, so I make it after window.show(). The bring-forward step clears the minimized state, shows, raises and activates the window. Some window managers may still refuse focus stealing, and I can't do much about that.

For failed saves, I install a handler on SettingsSuite right after the claim, so it never runs in a second copy. The handler hops to the main scheduler before flashing the Hud, because a save can fail off the main thread or before the window shows. Tests should cover: claim succeeds on a fresh folder; a second SingleInstance on the same folder fails to claim and its activateRunning makes the first emit activationRequested; instances on different folders never meet.